Working out the tips is too slow. Every line setting in the search range gets a trial ball in every unlit hole, and each trial rebuilds the lit cells and evaluates every row kind from scratch. That cost shows on the machine before the last ball, and it adds up fast in the payout analysis, which can follow the tips policy over very many games. The tip search should run clearly faster. It must give exactly the same values per hole, setting and kind as it does now, so that tips and payout reports do not change.

Today `Set_Tip` first builds, for each unlit hole, the lit rings of the balled holes plus that hole. It keeps these in a 26-entry `trial_rings` array. Then, for every setting from `For_Each_Setting`, it calls `Trial` once per unlit hole. Each call turns the rings into lit cells with `Lit_Cells`. For every row kind in force it then runs `card::Zone_Result`, which finds the runs of the whole card and the longest row in the zone. It also checks every open bonus against the lit cells. So the full row evaluation runs up to 25 times per setting, even though the trials differ from the base card by a single hole. That repeated work is the cost.

My plan is to do the shared work once per setting. The trials do differ in one respect: a hole's number stands twice on the rings, so a trial ball lights at most two cells. Per setting I take the lit cells of the real card, the cells each hole would show, and, for each zone in use, a reach summary of what one more ball could complete there. Then each trial hole is a cheap lookup: the longest row with that hole added. Rows that share a zone also share one reach summary. I track that with a per-zone done flag, so a zone is worked out only the first time a row kind needs it. A row kind with a pattern also gets its own reach entry, where the full pattern counts as a five-row, just as `Longest_Row` treats a complete pattern. The answer for a hole is the larger of the zone's longest row and the pattern's.

To keep the paid-mark rules in one place, I split `Zone_Result` so that the decision from "longest complete row" to the paid answer becomes its own function, `Zone_Answer`. It keeps the same order: five paid gives 0, then five, then four paid, then four, then three paid, then the longest. The old `Zone_Result` then just calls it, and its early return on a paid five stays. I also let `Longest_Row` stop at once when no three-row start is found. A longer row always holds a three-row starting at the same cell, so the answer cannot change. The bonuses are still whole-cell masks and need the exact trial cells. For those I add `Hole_Cells`, which gives the two cells a hole shows with the lines at the given positions. Its table is built at compile time and refuses any hole that does not stand exactly twice on the rings. The trial's lit cells are then the base lit cells with the hole's cells added, which is what `Lit_Cells` of the rings with that hole would give.

I considered an alternative: keep the per-hole `Trial` and only cache `Lit_Cells`. It would still run the full run search per hole, which is where the time goes, so I take the reach approach. The `Hole_Places` loop also stays cheap.

Some edge cases need care. Rows without a pattern leave their pattern entry at its default, which must answer 0 for any hole. Holes with a ball in them are still skipped. Within each hole the order stays the same as before: row kinds are written first and then the bonuses, so a later write wins the same way as before. The paid marks used are still the ones read before the trial, taken from `Trial_Rules`, and the rings of the real card are now built once, outside the setting loop.

A test should compare the new values against the old per-hole evaluation, value by value, over many random cards and settings. It should include paid three, four and five marks, patterns switched on and off, and several kinds sharing one zone. A second test should check that the base lit cells plus `Hole_Cells` equal `Lit_Cells` of the rings with the hole added, for every hole and position. Benchmarking the tip search, or the payout run with tips, would confirm the speed-up.